While the drive is busy, each tick is meant to leave the status line reading something like "what: elapsed of about expected". That text does not reliably stay on screen next to the counting bar. Users need it to stay visible so they can tell how long the wait should last.

On each new whole second, TickDriveBusy records shownSeconds and then calls ShowStatusText with the elapsed time and the expected time. After that it calls ShowProgress with the clamped seconds. That ordering is probably the cause: ShowProgress likely writes to, or redraws, the same status area, so it covers the busy text just set. I still need to check what ShowProgress does on the desk to confirm this. I could change ShowProgress so it leaves the text alone, but it has other callers that may depend on how it behaves now. Swapping the two calls keeps the fix inside this function: the bar updates first and the status text is written last.

The same-second early return stays as it is. The clamp also stays as it is: it keeps the bar between 1 and max(1, expectedSeconds − 1). When expectedSeconds is 2 or less, that bound is 1, so the bar sits at 1. A test should show that after a tick, the status text that remains is the busy string, both before and after the expected time has passed.